In CMesButton::BuildBalloon, the call that draws the balloon's pointer is wrapped awkwardly: a lone trailing argument is left on its own continuation line. Reflow the call so the arguments break more evenly and read cleanly. Drawing behaviour must not change.

When `placed` is true, `BuildBalloon` draws the pointer cell with `balloon->Blt(p.PointerX, p.PointerY, BALLOON_EDGE, BALLOON_EDGE, picture, p.PointerCellX, p.PointerCellY, 1)`. Right now the break falls after `p.PointerCellY`, so the final `1` sits alone on the continuation line. That is hard to scan and looks like leftover output from a formatter with a different column limit. I'll move the break to just after `p.PointerCellX`, so `p.PointerCellY` and `1` share the second line and the source-cell pair is easier to read together. This is purely a layout change. The arguments, their order and the guard on `placed` all stay the same.

I'm leaving the neighbouring `BltAlpha` call alone; it already fits on one line. No test needs to change because nothing observable moves. It is still worth rebuilding and running the project's formatter, probably clang-format, to check that it accepts this wrapping and doesn't reflow it back.